In cute output, a hit whose text spans several lines shows its line ends as '|' only when the whole window is being shown. Any other multi-line text keeps raw line feeds, which probably breaks trimming and wrapping at the margin. Every multi-line cute hit should show its line ends as '|', whatever option is set.

Today `cuteText` trims the text and replaces line ends with '|' only when `options.showAll` is set and the text holds a '\n'. Under `truncate` it cuts the text at its first line end instead. So the '|' form is tied to the option rather than to the text. If a cute text reaches `formatCute` holding a newline without `showAll`, perhaps through a character window or a match that crosses a line end, the feed probably goes out raw in the middle of the wrapped layout. The simplest fix is to test only for a newline in the trimmed text. Keeping the option check and adding other cases would leave the same gap open.

The header comments should then say what each thing means. `showAll` shows the hit's whole window and not only its line. `formatCute` is where line ends become '|'. Single-line text must come out exactly as before. Tests should cover a cute hit with an embedded newline and `showAll` off: without `truncate` the newline shows as '|', and with `truncate` the text ends at the first newline.